When an installation fails or is interrupted on a machine that never had Lumadoc, the installer still says "the previous Lumadoc is unchanged". That is misleading for first-time installs. The message should say Lumadoc is not installed when no previous copy existed, and keep the current wording otherwise.

Today installFailedText and SilentInstall::interrupt always append "the previous Lumadoc is unchanged" when nothing got installed. The only exception is a failed restore, whose reason already says where the previous copy is. On a fresh install there is no previous copy, so the sentence is false. The fix is to check whether the product's app location exists once the run is over, and pick between the two phrasings. The message then describes what is actually on disk, not what the run assumed. The restore-failure branch keeps its own reason text. The help text for exit status 128+N and the comment on interrupt need matching wording.

The failure-cause test in this file matches against "the previous Lumadoc is unchanged" for every InstallFailed case. Some of those cases start with no app, and their `before` snapshot is empty. For those, the test should expect "Lumadoc is not installed" instead. So I choose the expected suffix from before.isEmpty(). Installed and other statuses still get no suffix. This pins down both paths: a failure with a previous install keeps the old message, and one without a previous install gets the new wording. The interrupt path probably needs a similar check in its own tests.